Calls to compileProgram pass two bare booleans, as in "true, false" or "false, true", plus an optional mode. No reader can tell which flag is which without opening the header, and the two are easy to swap silently. I want call sites that name what they ask for, so tests, benchmarks and the fuzzer read plainly and a swapped flag cannot slip through.

Today compileProgram takes stopAtEmptyLine and showMessage as two adjacent bools, followed by a defaulted mode. Every caller writes something like "true, false", and the compiler would accept the two in either order. The fuzzer passes "false, true" in one call and "true, true" in the next, which is exactly where a mix-up would hide. I am replacing the tail of the signature with a small options struct whose fields default to false and Compile. Call sites then use designated initializers and name only what they set. I prefer this over an enum or separate named functions because it also absorbs mode. Designated initializers must follow declaration order, so the fields go stopAtEmptyLine, showMessage, mode.

Every caller has to move over. That includes this debug-window test, the benches, the differential and interop tests, the Shots helper and the fuzzer, and probably the GUI commands too. Behaviour should not change, so the existing tests passing unchanged is the check that matters.